Memo records are made and disposed of one element after another. Each large handle therefore makes a fresh round trip through the system allocator, which is wasteful. Large allocations that are given back should be reused for the next handle of the same size. A reused handle must still look brand new: zero-filled when asked, with its own origin, size and serial number.

Today `HandleTable::Make` allocates one block per handle. The block holds the `Block` record, then the origin text, then the bytes starting at an aligned offset. It uses `calloc` for `Fill::Zero` and `malloc` otherwise, and `Free` runs the destructor and releases the block. I want `Free` to keep blocks from 1024 bytes up instead of releasing them, holding at most 8 and dropping the oldest when full. `Make` then looks for a kept block whose allocation size matches `total` exactly, which is simpler than general size classes. Because `Resize` probably moves bytes into a separate allocation, the record's own size can't be rebuilt from `size` alone. So `Block` has to remember `allocSize` itself. A reused block is not zeroed the way `calloc` zeroes, so zero-fill needs an explicit `memset`. `FreeAll` must also release the kept blocks.

The test should cover two sizes, 4096 and 20000. It fills an unfilled handle with 0x5A, resizes it to half, disposes it, and then asks for a zeroed handle of the original size. It pins down that the new handle has the full size and all-zero contents. It also checks that `Report` shows the new serial (#2, then #4) and the new origin, and that nothing is left live afterwards.